When the board fails to produce a snapshot, the snapshot callback handed to the P2P SDK can leave the SDK believing it owns a picture it must free. The JPEG actually lives in the media app's own buffer, which the next snapshot on that thread reuses, so a failed snapshot can damage the one after it. A failure should give the SDK no picture at all and leave nothing for it to free. That covers both an ordinary board error and the board reporting a JPEG too large for its buffer. The next snapshot must then come out byte-for-byte whole.

Today `zel_tolk_media_get_snap_cb` passes the SDK's own `buffer` and `length` pointers straight into `zel_media_get_snapshot` and clears `*flag` only on success. On failure it logs and returns -1. By then the media layer has probably already written into the SDK's out-parameters, perhaps a pointer into its internal JPEG buffer. `*flag` keeps whatever the SDK came in with, which is probably "must free". So the SDK may free memory that belongs to the media app, and the next snapshot on that thread fills that buffer again.

I want the callback never to let the SDK own the memory. The first step after the guard checks is to clear `*flag`, so every path that reached the media app reports "don't free". The media call writes into locals, `jpeg` and `jpeg_len`, and the SDK's `buffer` and `length` are written only at the end. On failure I set `*buffer` to null and `*length` to 0. On success I hand over the pointer and the returned length. I could instead move the `*flag = 0` above the failure branch and stop there. But that could still leave a stale or half-written pointer in `*buffer`, and the SDK might act on it. Writing through locals makes the failure path hand out nothing. The early return when the camera is off stays as it is, and the existing test still expects the flag untouched there.

The test should make the board fail `get_jpeg_snap` once with -1 and once with -2. -2 is the board's answer when the JPEG is larger than the buffer it was given. For each failure, the test waits until the SDK logs "ko_snapshot_func output data is NULL" one more time and checks that no file was written. Then it takes a normal snapshot and compares it byte for byte with the board's `snapshot.jpg`. That catches both a freed buffer and a corrupted one.